Every permission check from a remote page parses the page URL again, even though a page usually calls from the same address many times in a row. That repeated work should go away without changing any verdict, even when calls alternate between addresses.

Today `for_each_match` keeps an optional parsed URL local to one call. It parses lazily, only when a remote entry gets as far as its pattern test, so each call parses at most once. But every call starts fresh and repeats the parse. I plan to keep the last page text and its parse result in thread-local storage and reuse them when the text is unchanged. A single slot fits the usage pattern. Being thread-local, it needs no locking and no shared map.

Failed parses are cached too, so "garbage" must still be refused. The returned reference stays valid only until the next lookup of a different text on the same thread. If `on_match` can re-enter the check, that still needs a look. The test should alternate between an admitted address, a lookalike one and an unparsable string, each repeated. This pins down that a cached result never carries a verdict from one address over to another.